The audio thread blocks whenever the editor holds the event queue lock, and the queue allocates with no limit while that lock is held. Draining editor parameter events must never stall the real-time thread. Events that cannot go out now should leave with the next block or flush. A host that never drains must not grow the queue without bound or receive half a gesture.

Today emit_gui takes eventMutex with a lock_guard, so if setParam or gesture on the editor side is pushing into the deque at that moment, the audio thread waits. Those pushes can also allocate inside the lock, which lengthens the wait. I want the audio side to try the lock instead: use a unique_lock with try_to_lock and return at once if it isn't owned. Nothing is lost, because the events stay queued for the next process call or flush. The existing handling when out or try_push is missing stays the same.

To keep the editor's hold short and free of allocation, I'm replacing the deque with a fixed-capacity ring. Its push takes a whole group, so begin/value/end go in together or not at all, and pop replaces front plus pop_front. The editor callers switch to the grouped push. Tests should pin down two things. First, emit_gui returns without events while another thread holds eventMutex, and the events arrive on the next call. Second, overfilling the queue yields only complete begin/value/end triples, and events pushed later still get through.